The wizard previews (top text, the default program group, the finish-page choices) expand ^NAME^ variables differently from how Setup does. Because of that, a preview can show text the installed program never shows. The previews should expand placeholders exactly as Setup will.

Today every preview calls fnv_evaluate_string. That function looks up each name through fnv_get_stringtable_value, which upper-cases the name and resolves a component's folder for any PATH_ name. It handles an unresolved reference and a lone "^" in its own way. Setup scans differently. It keeps an unresolved ^NAME^ whole, including the delimiters. It drops an unmatched "^" and keeps the rest of the text. It treats only an upper-case PATH_ prefix as a component folder. When that component has no folder, it falls back to the ordinary variables. So I want a second scanner that follows those rules, instead of bending fnv_evaluate_string, which other code probably still relies on.

To avoid duplication, I'll split the lookup into stringtable_value with a flag for components, and keep fnv_get_stringtable_value as the wrapper that turns it on. I'll move the push, expand and pop on is_evaluated_strings into evaluate_nested, which both scanners share. Circular references still report "<Circular reference!>". The preview windows and the expanded() helper then switch to the new call. Tests should pin down the unresolved name, the trailing lone caret, a lower-case "path_" name, an empty component folder, and a self-referencing variable.